When a sound file in the program folder is damaged, reading it can stall or blow up. If a folder or a FIFO sits where a sound file belongs, or the file is huge, the audio backend may hang opening a pipe, or read without bound into memory. The readability check has the same hang on a FIFO. A missing or odd-shaped sound file should fail quickly with a clear reason, and a large one should cost a bounded amount of memory.

Right now SdlAudioBackend::Read opens the path with fopen, reads 64 KiB blocks into the file's bytes until EOF, and reports only strerror or "read error". An fopen on a FIFO blocks until a writer appears. A directory may open without error and then fail on read. Nothing caps the size, so a huge file is read whole. Readable has the same problem: it builds an ifstream, which blocks on a FIFO. The picture loader is moving to the shared ReadFileStart in platform/Files.h, and the fuzz harness now writes folders and FIFOs in file places. The audio code should take the same path and not grow its own checks.

I will make Readable open the path through platform::OpenRegularFile and close the descriptor it gets back, so a non-regular file counts as unreadable. Read will call ReadFileStart with a limit of 64 MiB. On failure it passes the reason string through to Failed, and the returned bytes move into the cached SoundFile. The game's music and effects are probably far smaller than 64 MiB, so a truncated read of an oversized file just yields a bad sound, and SDL should be left to reject it. The file will need the unistd close, which probably comes in through the existing includes, but I should check. A test should put a folder and a FIFO in a sound file's place and check that Read returns nullptr promptly with a reason, and that a normal file still loads and stays cached.